The held-key release tests carry a separate case for "nothing handed over, nothing released" next to a case for release being suppressed while NcStudio is unbound or the library is freed. These are really one scenario: conditions under which no release happens. Keeping them apart adds fixture setup and duplication for no gain. The wanted outcome is a smaller suite that still checks each no-release condition.

Right now `NothingHandedOverNothingReleased` runs `releaseHeldKeysOnLinkLoss()` on a fresh fixture and checks two things. First, that the bridge recorded no calls. Second, that `app::state().bridgeModule` is still null, so the library never got loaded just to send a release. A later test, `NoReleaseWhileNcStudioIsUnboundOrTheLibraryFreed`, starts from the same clean state and only then dispatches `0x03020005`. I can run the empty-state check as the opening step of that test, before the dispatch, and fold the two tests into one. The test name changes to include "nothing is held". The assertion message keeps its meaning: nothing handed over, library not loaded. This fits the same tidying being done in the key-dispatch and host-attachment tests.

One thing to watch is that the later steps of the merged test still call `bridge.clearCalls()` after the dispatch. So if the early release call had recorded anything, the later expectations would not catch it. I keep the `bridgeModule == nullptr` check at the start, because it is the real signal that nothing reached ncbridge. The no-calls check from the old test probably should stay as well, ahead of the dispatch, so that case keeps its coverage.